At start-up, the application treats any failure to take its single-instance lock as proof that another copy is already running. It then quits silently. If the lock file cannot be created at all, for example because the runtime folder is unwritable or access is denied, the program just vanishes and leaves no trace of why. Only a lock that another instance really holds should mean "quit quietly". Any other lock failure should be reported like any other start-up failure.

Today Event_Open builds a QLockFile in the runtime folder, sets the stale time to zero, and calls tryLock(0). On any false return it sets Quiting_Boolean, asks the services to quit, and returns. But tryLock also fails with PermissionError or UnknownError when the file cannot be made. Those cases are currently indistinguishable from a live second instance, so a broken environment looks like a clean exit.

I'll inspect My_Mutex->error() after the failed tryLock. Only LockFailedError, meaning another process holds the lock, keeps the existing quiet-quit path. Anything else throws a std::system_error carrying EACCES for PermissionError and EIO otherwise. The message names the lock path, encoded with QFile::encodeName so non-Latin paths survive. I compute the path once into a local so it can serve both the QLockFile and the message. Throwing, rather than logging here and quitting, lets the failure pass through the application's notify() handler, which probably logs unhandled exceptions once at LOG_ERR and then leaves them to the toolkit. That way this failure looks like every other open-event failure instead of growing its own reporting.

The tests should pin down two things. First, a lock that cannot be created, such as one in an unwritable runtime folder, produces an exception and a logged line, not a quiet second-instance quit. Second, a genuinely held lock still quits with nothing created, and a second instance's quit sequence must not touch the first instance's files. Separately, I'll rewrap the over-split ListProcessVistrel_Shell line onto one line.